When a disc made by the mastering tool is started, the drive has to seek back and forth. The autorun file and the program it launches sit wherever xorriso happens to put them. Startup from a slow optical drive is then needlessly sluggish. The files a start reads should sit first on the disc, in the order they are read, so the drive can read straight through without seeking. This applies to both the Linux pair and the Windows pair.

Today the mastering step calls DiscImage::run with one fixed xorriso argument list: mkisofs emulation with Rock Ridge (-r), Joliet (-J), the volume label and -quiet, writing to a ".partial" sibling that is then moved over the image. Nothing tells xorriso where to place files, so the autorun script and the program can end up far apart. I want the start files placed first and in read order: DiscImage::autorunName, programName, windowsAutorunName, windowsProgramName. xorriso's mkisofs emulation accepts --sort-weight, and higher weights go first, so I give them descending weights from 4 down to 1. To do that I build the command as a juce::StringArray, adding the options before "-o", the partial path and the staged folder.

One edge case is files that are not staged. The Windows autorun is only written when the Windows program exists, so I add a weight only for a file that exists. That avoids passing xorriso a path it cannot find. The weight paths are rooted at "/" inside the image. A test should master a staged disc and check that those files come first in the image's data, in that order. It should also check that mastering still succeeds when the Windows files are absent.